The source files do not follow one layout. Continuation lines are aligned under the opening parenthesis, so renaming a function shifts every wrapped argument line. Trivial functions sit on a single line. Brace initializers have no inner spaces. Long string concatenations break after the `+`. Trailing comments are column-aligned. The category rank finder and its neighbours should be brought to the project's chosen style, so that later changes produce small, readable diffs. The compiled behaviour, URLs, messages and all other output must stay exactly the same.

The category rank finder currently mixes several layout habits. Wrapped parameter lists, such as those of `Groups`, `RunCategoryLookup` and `ScanCategoryLevel`, are aligned under the opening parenthesis. The URL builders in `LoadSubCategories` and `ListingUrl` break after the `+` operator. `IsRunning`, `Wait` and the constructor are each written on one line. Initializers like `CategoryItem item{...}` have no inner spaces. None of this is wrong for the compiler. But parenthesis alignment ties every continuation line to the length of the function name, so an unrelated rename or an added qualifier reflows whole blocks. That is the real cost I want to remove.

The target style is consistent and mechanical. Continuation lines get a fixed four-space indent instead of paren alignment. Binary operators begin the wrapped line, so each `+ "&size="` segment of a URL reads as a piece being appended. Constructor initializer lists go on their own line with a leading colon. Function bodies defined outside a class, even one-liners, get their own braces. Braced initializers gain inner spaces. Where a whole argument list fits once it moves to the next line, the formatter prefers breaking right after the opening parenthesis. That is why `RunCategoryLookup` and `StoreCategoryRank` collapse to a single indented argument line. `MatchCategoryItems` does not fit that way, so it keeps its first parameters on the signature line and only re-indents the rest.

I am doing this with the formatter across the related sources rather than touching up this file by hand. Hand edits would drift again with the next change, and a partial pass would leave the activity rank finder, the header and the Qt page in the old style next to this one. So the header for this class changes in the same pass. Its `RunCategoryLookup`, `ScanCategoryLevel` and `MatchCategoryItems` declarations get the same wrapping as their definitions. Trailing comments on members like `kPages` and `list_all` stop being column-aligned. Empty virtual bodies become `{ }`. The activity finder's pattern constants and the page's `Relay` class follow the same rules.

A few spots need care. The long raw-string regex constants in the activity finder cannot be split without changing them, so only the `=` moves to the next line and the literal stays intact. The lambda passed to `m_job.Start` now breaks inside its parameter list and keeps its one-statement body on the same line. I need to confirm it still captures `this`, `input` and `sink` exactly as before. String concatenation order in the URLs must not change. The expressions only move between lines, and every segment is kept. `Run`'s constructor still forces `list_all` when `paid_only` is set, and that logic is untouched.

Nothing outside the touched files should need editing, because no names, signatures or defaults change. The default `std::stop_token stop = {}` on `RunCategoryLookup` stays in the header. Other source files that were not part of this pass may still be in the old style. It is worth running the formatter over the rest of the tree later so the style holds everywhere.

For verification there is no new behaviour to test. The existing tests should pass unchanged, especially any that compare `ListingUrl` output or the parsers' results, since those are the places where a slip in reflowing a string would show. A useful addition is a check that running the formatter over these files produces no changes, so the layout is pinned from now on.